When a second launch hands over to the running instance and the main window is hidden in the tray, the window appears but does not get activated properly. The launch feedback should still end, and the window should come up focused whether it was hidden or already shown.

Today bringToFront shows and raises the window, then calls X11Launch::activateForLaunch. That call sends the startup-notification remove message and, if StartupNotification::launchTime yields a time, also sends a _NET_ACTIVE_WINDOW request carrying that time. When it does, bringToFront returns early. For a window hidden in the tray, the window manager does not know the window yet at that point. So the request probably goes nowhere, and the early return skips the rest of bringToFront: the Wayland XDG_ACTIVATION_TOKEN handling and whatever activation follows it. Mapped later, the window is never activated.

I am splitting the helper in two. endLaunch only removes the startup notification, and it runs every time, so the launch feedback always ends. activateAtLaunchTime sends only the activation request. bringToFront records window.isVisible() before showKeepingState and calls activateAtLaunchTime only when the window was already visible. A hidden window falls through to the toolkit, which asks for activation once the window is mapped. An empty startup id or a non-X11 session still makes both helpers do nothing. A test should check two cases: a hidden window still gets the remove message but no _NET_ACTIVE_WINDOW, and a visible window gets both.